When writing EDI from document rows, the transaction set is only recognised if ST01 is a constant in the template. If ST01 is a mapped column, the set's table and its line-count rule are skipped. Empty cells also come out as sample values. An ST01 column holding the sample's set should still name the set. An empty cell should stay an empty element.

Today the header only declares anchorConstants and the other helpers. The cpp repeats one test in two places: ST01 names the set only when elements[0].kind is Text. That test lives in anchorConstants and in findDueSegments. So when a map makes ST01 a column, FindTransactionSet and LineCountRuleFor get nothing. Constant segments then lose their anchors, and the CTT is never counted. Adding a Column branch in both places would drift apart, so I am declaring one const helper, setID, that returns the ST01 text or an empty view. It accepts a column only when documents_ is set, so maps whose rows are interchanges behave as before. findDueSegments reruns anchorConstants because a mapped ST01 now names the set.

The due comment on SegmentTemplate needs updating. A segment is now due only when it has no column, or when it is the writer-counted CTT. Segments with columns are written where the rows hold them. I also have to make sure writeSegmentOnce writes empty cells as empty elements. Envelope segments are the exception: they keep the sample's values. A test should map ST01 and a qualifier column. It should check that the CTT is still computed and that a line with no unit writes an empty element.